When the hub is stopped (SIGTERM or an EndDriver request) while a device-wide factory reset runs, nothing coordinates the two. The stop can be held up by a driver that is slow to answer, by the web server's reset script, or by drivers still writing their defaults. The reset's client may get no answer, and the configuration directory can be left set aside.

The wanted behaviour: the stop ends the reset's waits promptly. A reset whose store has not begun puts the directory back and answers FactoryDefaultFailed. A store that has begun finishes and is answered as it went. Only a store that outlasts the stop's wait leaves the decision to the next start.

Today `FactoryDefaultThread` tells each registered port with `SendStringToDriver` and a 2000 ms timeout, checking only `driver->ContinueThread()` between ports. It runs the reset script with a blocking `ExecuteProgram(..., true)`. It then takes `CFactoryResetHold(true)`, which waits for any driver still taking its defaults. Only after that does it store. None of these waits knows that the hub is stopping. The stop path does not wait for the reset, so the process can end with the client unanswered and the directory half-settled. I want a shared object, a mutex plus a condition variable on `CLOCK_MONOTONIC`, that records which step the reset is at and whether the hub is stopping. The stopping thread marks the stop, learns the step, logs it, and waits up to `QTX_CONFIG_STORE_WAIT_MS` for the reset to end.

Each wait needs its own way to end. `SendStringToDriver` offers no hook that I can interrupt, so I write a small `TellDriver` loop around `CQTXCommunication`. It keeps the same overall 2000 ms budget and pauses between attempts through the stop's timed wait. It registers the socket, so that the stop can `shutdown(SHUT_RDWR)` it, which makes the pending receive read as closed. `Watch` refuses once stopping, and `Unwatch` runs before the connection's scope closes the socket. That way the stop never shuts down a descriptor that has been reused. The script moves to `StartProgram` with a `waitpid(WNOHANG)` poll every 20 ms. At the stop, the script is left to finish on its own rather than killed.

The hold is the subtle part. Once the stop arrives, the new `CFactoryResetHold` overload waits only another 5000 ms before giving up. If it cannot take the hold after a stop, some driver may still be writing defaults into the fresh directory. Putting the old directory back under it would race that driver. So in that case I only log, and leave the set-aside directory for the next start, exactly as after a killed hub.

The store is the point of no return. `BeginStore` checks the stop under the same mutex and sets the step to Store. Either the stop sees Store and lets it finish, or the reset sees the stop and does not store. A stored reset is answered as done even if the stop came during or after the store. The answer is sent and `End` broadcasts, so `WaitForEnd` returns. If the store outlasts the wait, the hub ends unanswered, and the record in flash decides the next start.

Other paths need the same bookkeeping. `GetFactorySettingFileName` calls `Begin` before it renames anything, and refuses with the stopped text once the hub stops. Its early failure paths must call `End`, and they capture `errno` before that, because the locking in `End` may clobber it. `FinishFactoryDefault` turns a success into a failure with the stopped text when the hub is stopping, and calls `End` on its failure path. `Terminate` and the EndDriver handling still have to call `StopFactoryDefault`, and I'll check that both do.

A test should stop the hub at each step: the set-aside, a driver holding the request that answers at the stop, a silent driver (by both SIGTERM and EndDriver), the running script, a held flash write, a write held past the wait, and the marking of the set-aside folder as done. For each, it should check the answer, the log's step text, and that the folder is back or the reset is whole. A start, a store, a power cycle and a boot should follow.